The uninstaller and the setup program each work out for themselves whether they run on the NT family of Windows, in two different ways. The uninstaller also defines its own IsNT global. The two programs should decide this once, the same way, through shared platform code.

Right now the uninstaller defines `bool IsNT` at file scope. At the start of `UninstallerMain` it sets it by testing the high bit of `GetVersion()`. The setup program gets the same answer through `QueryIsNT`, which calls `GetVersionExA` and compares `dwPlatformId` with `VER_PLATFORM_WIN32_NT`. Two checks for one fact can disagree, and two definitions of the global invite a clash at link time. I'll let the shared platform code own the flag and compute it in one routine. Then the uninstaller just calls `FindWindowsFamily()` where it used to assign `IsNT`, before anything looks at the temp path. The setup side drops `QueryIsNT` and calls the same routine.

The global `IsNT` probably has to move to the shared platform code, along with the routine's declaration. Every other user of `IsNT` should still see it through that header, and that needs a check. If the routine fails to query the version, it should fall back to something reasonable. A test should confirm that both programs report the same family on an NT system.